Importing an NF-e XML sometimes lets through things the ERP should never see. A note already posted with series "1" is not recognised as a duplicate when the XML header says "001". An import can also go ahead while the new supplier's panel is still waiting for its state to be confirmed, or with a supplier code that is not in FORNECED. And if the import fails or is killed partway, a half-finished header can already be in XDADOS. Duplicates should be caught whatever the series padding. Imports with an unconfirmed or unknown supplier should be refused with a clear message. XDADOS should get the header only when everything else is done.

Right now `importa` checks for a duplicate by number with a plain `serie_nf = ?`, binding the series exactly as it comes from the document. `SINFENT2` may hold "1" where the XML header has "001", so the string comparison misses a note that really is already posted. My plan: when `parseWhole(serie)` gives a number, use a query that keeps only rows whose trimmed `serie_nf` is non-empty and made up only of digits. That is the `ltrim(trim(serie_nf), '0123456789') = ''` test. It then compares both sides cast to integer, binding the parsed number as text. Checking for digits first keeps the cast from running on a series like "A1". When the document's series is not a number, the old exact-match query stays. Both number variants (the six characters after the third, then all nine) use the same query and the same bound series.

The supplier is the second gap. The header edit writes `p.codFor` into `CODFOR` exactly as given, without aligning it, and nothing checks that the code names a row in FORNECED. A supplier the load has just proposed reaches FORNECED only after its panel is confirmed, so importing before then leaves a dangling code. I'll add a `fornecedorPendente` flag to `PedidoImportacao`, which the window has to set. When it is set, the import is refused with the message pointing at "Informe a Alíquota/Estado Fornecedor:".

For the existence check, I first work out which code actually ends up in the header. If `CODMOV` is blank, the header is about to be completed, and the code is `p.codFor` trimmed and right-aligned to 5. Otherwise it is whatever `CODFOR` the row already holds. I compute `completaCabecalho` once and reuse it for the header edit below, so the code I check is the code I write. The lookup goes through `entrada`, aliasing `codigo_for as codigo_nf`, because that helper probably reads that column name. A blank code or no matching row gives a refusal naming the code. These checks come after the line associations and before the access-key check, so a refusal still writes nothing.

Third, ordering. Today the header row is edited before SIFPROD is touched and before the XML is archived. A failure in between can leave a completed header that the ERP would pick up. The header should reach XDADOS last. The row stays the one being prepared, the lines are settled with `settle(itens)`, and only then does `work_.entrega()` hand the header over. I still need to check that `WorkTables::entrega` really holds back the XDADOS write until that call, and that a `StoreError`/`SqlError` before it leaves XDADOS empty. The header documentation has to say the same thing: Recusada writes nothing the ERP sees, and the hand-over is last.

To make that testable, I'll put `store::fault::stage` markers at "importacao:sifprod", "importacao:arquivo" and "importacao:itens", so a test can inject a failure at each point.

The tests should cover several things. A posted note with series "1" is caught when the XML says "001", and a non-numeric series still matches exactly. Clicking Importar while the supplier panel waits shows the pending-supplier message, keeps the window open, and leaves FORNECED unchanged. An unknown or blank code is refused. A fault at each stage leaves XDADOS without rows. After a normal import, XDADOS has CODMOV, FILIAL and the right-aligned CODFOR.